Whenever the player acquires a target, by confirming it, picking it from the list, or falling back to the locked target, the crosshair should learn that a target is now in place. Today the code sets the target id and cell separately at each of these places, and nothing signals that a target was taken. The target and lock state also live with the casting and combat globals, where other parts of the game cannot easily share them. Separately, the craft request sends a "quantity" that is really a request identifier. It should send that identifier explicitly.

Right now `take_target(const ItemListEl*)` copies the id and cell from a list node. `get_new_target` writes `target_id`, `target_x` and `target_y` inline from `tracked_in_reach(locked_target_id)`. `confirm_target` looks up the row with `find_tracked`, copies its x and y even when the creature is out of reach, and only then checks `tracked_in_reach`. So three paths set the same fields in slightly different ways, and none of them tells the crosshair that a target is ready. Putting a flag-setting line into each path would keep the duplication, so I'll have one `take_target(id, x, y)` do all of it, including setting `crosshair_ready`. The node overload becomes a thin wrapper around it.

That also lets me simplify `confirm_target`. It asks `tracked_in_reach(target_id)` once. If the creature is in reach it takes the target again at the current cell and returns. Otherwise it goes straight to `get_new_target`, which resets `target_id` to -1 and may take the locked target. One behaviour changes here: an out-of-reach tracked creature no longer overwrites `target_x`/`target_y` before the fallback. I also need to check whether `crosshair_ready` is cleared anywhere when `get_new_target` finds nothing. This code only ever sets it.

The target globals move into their own small module, and the casting header includes it, so existing users still compile. `craft_quantity` always started at 1 and was used only as the middle field of the "cm" and "ci" messages. Those messages now carry `craft_request_id`, probably declared through the newly included play-messages header, so I need to confirm where it is defined. Tests should check three things: confirming an in-reach target sets the flag and its current cell; an out-of-reach one falls back to the locked target; and `make_item` sends the request id.